Copying a large library database before it is changed is harder on the machine than it needs to be. When the database is not already in the page cache, the copy fills the cache with the source's pages as well as the copy's. That evicts other useful data and roughly doubles memory pressure for a file that can be a gigabyte or more. The copy should keep its speed but leave the cache holding only the new file. The byte-for-byte check that compares two such files should also stop allocating fresh memory for every megabyte it reads.

Today `copyFileQuickly` sizes the target with `ftruncate` and hands the first `st_size` bytes to `copySpansInKernel`. That function splits the file into up to four page-rounded spans and copies them side by side through `JobRunner::sideBySide`. Each span is copied in the kernel and marked done in a vector. If any span fails, the caller truncates the target and copies everything again from the start. This is fast, but every span goes through the page cache for both files. When the source was cold, a large database ends up cached twice: once as the pages we only needed to read, once as the copy.

The fix is to read the source past the cache when most of it is not resident, and to keep the kernel path when it is. If the source is already warm, reading it directly gains nothing and loses the kernel's fast path. I therefore decide per file. I map the source read-only, ask `mincore` which pages are resident, and unmap it. If at least half are cached, I keep the existing copy. If `mmap` or `mincore` fails, I also treat the file as cached, so any doubt falls back to today's behaviour. Only when the file is mostly cold do I open a second descriptor of it with `O_DIRECT`. A failed open simply yields -1, which again means the kernel path.

For the direct path I use the block size, piece size and aligned buffer from the `DirectWrite` header, which probably exists for direct writes elsewhere. Each span gets its own buffer and reads whole blocks with `pread`, at most one piece at a time. The request is rounded up to a block, so the read at the end of the file comes back short. I copy only `min(n, to - at)` bytes and write them with a new `pwriteAll` that retries on `EINTR` and short writes. An `EINTR` on the read retries; any other error, or a zero read before the span's end, leaves the span unmarked. The caller's whole-file retry then covers it, as it does now. Span starts are multiples of 4096, so they stay aligned provided the block size divides 4096. I still need to confirm that against `kBlock`. The direct descriptor is closed right after the spans finish.

I considered telling the kernel to drop the source's pages after a normal copy. But that would also drop pages other readers put there on purpose. Skipping the cache only when it was cold leaves a warm cache alone.

`sameFileContents` read each file in one-megabyte chunks through buffered `QFile`, creating two new `QByteArray`s per chunk. For a gigabyte that means a thousand fresh allocations per side. I open both files unbuffered and reuse two fixed vectors. Each round reads up to a chunk from the first file, reads exactly that many bytes from the second, and compares them with `memcmp`. A read error, a short read on the second file or a mismatch returns false. When the first file hits its end, the second must also be at its end, which one more one-byte read returning zero proves. The sizes are still compared up front.

Tests should cover three things. First, a cold, large source copied through the direct path must produce an identical file, including a size that is not a multiple of the block size. Second, a warm source must still take the kernel path. Third, `sameFileContents` must report equal, differing, and different-length files correctly, including the empty file and a file exactly one chunk long.